Several test files each carry their own small helper for running an outside program (the CLI, python3, sqlite3). The helpers differ in timeout, in what they capture, and in how a crash or timeout shows up. Some report a crashed or hung process with a misleading exit code. Tests should run outside programs one consistent way.

Right now one test defines Cli and Python structs, another defines Run, and a third defines ProcessResult with a run() function. Each starts a QProcess and waits 60000 or 30000 or 120000 ms. Some return the exit code only when the exit status is NormalExit. The first Cli helper returns exitCode() unconditionally, and damage() checks exitCode() directly, so a crash or timeout there could pass as 0. Some capture only stderr, others stdout as well.

I'll put one runProcess into the shared test support file, since it already includes the helpers those tests use. It returns a ProcessRun holding exitCode, output and errors, and waits 120000 ms, the longest of the existing waits, so no test gets a shorter limit than before. I'm choosing this over keeping the per-file wrappers with aligned bodies. The exit code becomes -1 unless waitForFinished returns true and the exit is normal. That covers both a timeout and a crash. The ProcessRun declaration probably belongs in the matching header. Each test drops its struct and its QProcess include and calls runProcess. One test should pin that a crashing child reports -1.